The installer settings reader has a test showing that one garbage config file leaves the download type at its default. It is not pinned down what happens with other malformed configuration files: random bytes, every byte value, long runs of NULs, one enormous line, or a megabyte-long section name. Each of these should read exactly like an empty config file, with every setting at its default. A broken or hostile file next to the installer must not change behaviour or overrun anything.

InstallerSettings takes the exe path and reads KavrinInstallerConfig.ini from the same directory. The existing GarbageFileKeepsDefaults test only checks that DownloadType stays 1 and that DownloadUrl is at most 259 characters. That leaves most fields unchecked and covers only one kind of junk. A sturdier check compares the whole settings object. Describe() gives me a single string for every setting, so I take it once from an empty config file as the baseline. An empty file, rather than a missing one, is the right reference because a file that is there may default differently. Every malformed case must then produce an identical string.

For inputs I want 256 KiB of seeded mt19937 noise, which stays reproducible, and 64 rounds of all 256 byte values with '[' replaced by a space. That replacement stops the junk from ever opening a section header. I also add 100000 NULs and an 8 MiB line with no newline. The last case is a section name of 1 MiB of 'I' followed by DownloadType=3. If the reader truncates the name, it might land in a real section and apply that key. The test should catch that. Each case rewrites the file with trunc in binary mode and reports its name on failure. No production code needs to change unless a case fails.